ParsePlainFast only takes plain numbers: an optional minus, digits, and a point. It takes at most 19 digits, with leading zeros counted, and they must form a whole number below 2^53. Tokens with a '+', an exponent, or many leading zeros always fall to the slower ParseDouble, even when one correctly rounded multiplication or division would give the exact result. The fast path should take these decimals too, return exactly what ParseDouble and strtod in the C locale give, and stay loop-free for short grid values.

Today the fast path accepts only what TTextKernels::IsPlainNumber accepts. It reads 8 digits at a time and divides once. The bound counts leading zeros as digits, so "0.000…" tokens run out of room quickly. The exponent form ("1.5e3") and a leading '+' are never taken, although ParseDouble itself allows one '+'. The classic fast rule (Clinger's) covers them exactly. If the significant digits form M ≤ 2^53, M is an exact double. Powers of ten up to 1e22 are also exact doubles. So one multiplication or division rounds correctly under round-to-nearest. I will keep the existing word-at-a-time plain paths for tokens of up to 8 bytes and for longer plain ones. The tokens those paths refuse go to a byte-at-a-time scaled parser. It counts only significant digits toward the 19 and derives the power from the digits after the point plus the exponent. A zero mantissa gives a signed zero whatever the exponent. Digits past 19 may wrap the mantissa, so they must be refused before the value is used. The FLT_EVAL_METHOD guard stays.

I need to rewrite the header comment to state the wider contract. The test's oracle, FastPathTakes, has to model the new grammar: one sign, one point, an optional exponent, significant digits ≤ 19, M ≤ 2^53, and |power| ≤ 22 or M == 0. The random token generator should put exponents on some tokens. Tests should pin down the edges: 2^53 exactly, power ±22 against ±23, huge exponents on zero, leading-zero runs, "+" and "-0", and a token with no digits, which must be refused.